Several source lines, including the test greeter's IID and CID definitions in this header, run past the project's line-length limit, and elsewhere signatures are wrapped that would fit on one line. Bring this file into line with the formatter so formatting checks pass and diffs stay clean.

In this header, ZV_ITESTGREETER_IID and ZV_TEST_GREETER_CID are each written as a single long line: the declaration and the ns_id_literal call with its quoted GUID string. Together they go over the column limit the formatter enforces. The same pattern appears in the runtime's CATEGORY_MANAGER_CID, OBSERVER_SERVICE_CID and COMPONENT_MANAGER_CID. Some multi-line signatures and calls in the component manager and the loader test would instead fit on one line. This is a formatting-only pass over the tree. For these constants I break after the equals sign and indent the initializer by four spaces. Nothing else in the declaration changes.

The GUID strings and the contract ID and category strings must stay exactly as they are. The constants stay inline constexpr with the same types, so the generated code is the same. No new test is needed. The existing component loader tests would show whether it still builds, and a formatter check should now pass.